The markdown editor's dialogs hard-code their colours. The dialog background is white, the button text and hover colours are fixed hex values, divider rules are a fixed light grey, grid cells use a fixed hover tint, and the calendar's selected day and "today" highlight come from a single accent constant. Because of this, these dialogs can't follow a different or darker theme. They will look out of place wherever the rest of the app restyles. They should take their colours from the app's shared theme palette, the same way the other controls and shell widgets are being converted.

Right now every colour in the markdown dialog helpers is baked in. The `rule` divider paints `#E6E6EA`. `newDialog` sets a white `QDialog` background, `#7948EA` button text and a `#F3EFFD` hover. The grid cells in `buildGridViewContainer` reuse that same hover tint. `setChosenLook` and the "today" text format in `showCalenderDialog` read `ThemeUtil::accent` through `QColor::fromRgba`. Some spots therefore read a named accent and others carry its hex value inline, and none of them can respond to a different palette. `ThemeUtil` itself is being retired in favour of the theme module: `DialogButtonRow`, the toolbar, the dropdown button and the left shell panel are all moving to `Theme`.

I'll use the same two tools those files use. `Theme::qss` takes a stylesheet written with semantic tokens (`@card`, `@accent`, `@accentTint`, `@divider`, `@onAccent`) and fills them from the current palette. `Theme::palette().accent` covers the one place that needs a `QColor` rather than a stylesheet, the `QTextCharFormat` foreground for today's date. I'm choosing tokens over building strings with `.arg(color.name())`, which is the pattern `setChosenLook` uses now. The stylesheet text then states intent directly, and it matches the sibling widgets, where the same hover tint already maps to `@accentTint` and white backgrounds map to `@card`. The hard-coded `selection-color: white` becomes `@onAccent`, so text on the accent stays readable if the accent changes.

One edge case is the unchosen branch of `setChosenLook`. It uses `transparent` and `palette(text)`, which are a Qt stylesheet keyword and a Qt palette reference, not project colours. That branch needs no token substitution and can remain a plain string. I also need to keep the existing rule that the calendar only shows a selection once the user picks a day. That means keeping the ternary and changing only the chosen side. The include of `shell/ThemeUtil.h` is replaced by `theme/Theme.h`. I should check whether anything else in this file still reaches into `ThemeUtil`, such as a grey text colour, so the include can go entirely.

These colours are resolved when the stylesheet is set, not live. A dialog that is already open won't restyle if the theme changes while it is showing. That matches how the sibling widgets are being converted, and these dialogs are short-lived and built fresh each time.

For tests, I would build a dialog with `newDialog` and check that its stylesheet has no leftover `@` tokens and contains the palette's card and accent colours in the form the other call sites use. The same check applies to the `rule` divider and to the grid cells. For the calendar, I would check both branches of `setChosenLook`. The chosen branch should carry the palette accent and on-accent colours. The unchosen branch should still say `transparent` and `palette(text)`. I would also check that today's date format has its foreground set to `Theme::palette().accent` and its weight set to bold.